The agent builds its ODBC connection string from the instance config alone, so it cannot adapt to whichever SQL Server ODBC driver is actually installed on the machine. On hosts with a different driver version, or several, the connection fails or picks the wrong one. I want the agent to pick a driver that is really installed. A builds-in driver still wins when there is one, and the deployment's driver name is honoured when it is set. The chosen driver's name should travel with the connection, and the self-test path should connect the same way as the real service.

Today CreateSqlConnection and the test-mode checkDatabase both call odbcConnectionString(instance) and hand the string to ConnectionPool::Open. Open creates its own ODBC environment internally. No step looks at what the driver manager has registered, so the string can only name a driver fixed ahead of time. To list installed drivers I need an environment handle, since odbc::InstalledDrivers takes an SQLHENV. That environment already exists, but it sits inside ConnectionPool::Open, which is too late. So the environment has to be created first and then passed into the pool. Open now takes a shared_ptr<odbc::Environment> and can no longer fail, so it returns the pool directly instead of a Result.

I'll put the sequence in one helper, OpenInstancePool, used by both callers so they cannot drift apart. It creates the environment and prefers BuiltInDriver() if that yields one. Otherwise it calls ChooseDriver with the installed list and the configured name, builds the connection string for that driver, and returns the pool together with the SqlDriver. SqlConnection then receives the driver name. Its constructor signature changes accordingly, and that still needs checking at its definition. The configured name comes from the deployment at startup. main calls SetConfiguredSqlDriver before the deployment is moved away. I keep it in a mutex-guarded function-local static rather than reading config at open time, because it is set once early and the pool may be opened from other threads. Copying it out under the lock keeps the critical section short.

Edge cases: an empty configured name means ChooseDriver must decide on its own. When nothing suitable is installed, ChooseDriver's error should surface through Wrap as "failed to open database connection", and as a FAIL line in test mode. Environment creation errors now surface from the helper instead of from Open. The connection_string header include moves out of these files, since odbcConnectionString now takes the driver.

Tests should pin ChooseDriver's behaviour in several cases: a configured name that is installed, a configured name that is missing, an empty configuration with one or more candidates, and no candidates at all. They should also check that SqlConnection keeps the name of the driver that was chosen.